Every exporter repeats the same sequence: check the export target, produce the bytes, write them atomically, commit. The sash SVG writer is one copy of this. The steps should live in one place so that every document export validates and writes its file the same way.

writeSashSvg currently calls checkExportTarget on the path, then builds the SVG with sashSvg, opens an AtomicFile, writes the bytes and commits. The same steps are probably repeated in other exporters. That duplication lets the ordering drift, for example validating after rendering or forgetting to commit. I'm adding a shared writeDocumentFile helper in core/export/documentfile.h that takes the path and a callable producing the bytes. I'm not passing a ready QByteArray, because the callable form keeps the helper in control of the order: validate the target first, then render, then write and commit. Rendering is skipped when the target is rejected.

With that, this file no longer needs safefile.h or exporttarget.h directly. The other exporters should move to the helper too, and that still needs a look. A test should check that a bad target fails before the producer runs, and that a valid path ends up with exactly the sashSvg bytes after commit.